When the branch code is retyped on the menu-integration screen, the old branch's name stays beside it. The tables from an earlier load also stay, as if they belonged to the new code. Changing the branch should clear the shown name and invalidate the loaded mapping tables, just as changing the file name does, so nothing mismatched can be imported.

Today medCdFilial has no OnChange handler. edtNmFilial is not cleared when the code changes, and the load's tables stay whatever the code becomes afterward. So a refused code can sit beside a valid branch's name. The test confirms this: it expects kOwnBranchName to remain after a rejection. medNmArquivoChange already clears its summary on an edit, and it is gaining a ForgetLoadedTables call. The branch edit should behave the same way. I'll add medCdFilialChange, which empties edtNmFilial and calls ForgetLoadedTables, and bind it in BindHandlers next to the file edit's handlers.

One edge case is the lookup. sbtFilialAfterPesq sets the code first, which fires the change and blanks the name, and only then sets the name. That order keeps the chosen branch's name on screen, so I must preserve it. The DestinationBranchTest needs to choose branch 0003 through the lookup before typing, then expect an empty name after each refusal, along with no load and a disabled tshDieta.